Dragging a skin element on the canvas with the mouse outside the canvas keeps following the cursor, so an element can be thrown far off-screen and lost. The drag should stop at the canvas edge, as if the cursor could not leave it.

Right now SkinCanvas::mouseMoveEvent takes event->position() as is. The Moving branch sets m_dragRect.left from at.x() minus m_grab, so the element follows the cursor to any coordinate. I plan to treat the cursor as confined: bound x to 0..width()-1 and y to 0..height()-1 before anything else uses it. Because the clamp comes first, every drag mode, resizing included, gets it. I am not clamping the element's rectangle to lie fully inside. The grab offset still applies, so an element grabbed at (5,5) can sit a few pixels past the edge. That matches a cursor pinned to the border and keeps the change small.

The test presses element A at (5,5), then moves to (-300, height+300). It should pin dragRect at left -5 and top height-1-5. After release at that same far point, the committed layout left should be -75. mouseReleaseEvent probably commits from m_dragRect, but I need to check that it does not read the raw release position.